When the firmware update page redraws its keyboards and something goes wrong, or the drawing is slow, the debug log cannot tell which of the two keyboards was being loaded. The drawn keyboard and the slide keyboard with its gesture pads are loaded in a single step. Each should be loadable and traceable on its own, with begin and end lines in the log, so that failures can be pinned to one of them.

Today KeyboardPanels::loadKeyboards loads both panels in one body. It reads isKeymapPage once, hands it to m_virtualKeyboard->loadKeyboard, and then calls m_slideKeyboard->loadSlideKeyboard and updateGesturePad. A caller such as the firmup page's controller can only wrap the whole thing, so it cannot bracket the virtual keyboard and the slide keyboard separately with log lines. I'll split the body into two public steps, loadVirtualKeyboard and loadSlideKeyboard, each taking only the data it needs; the virtual one has no use for gesturePads. loadKeyboards just calls both in the same order, so existing callers behave exactly as before. Both steps still ask m_page.isKeymapPage() at the point they run. Nothing in between should change the page, so the result is probably identical.

I'm keeping loadKeyboards rather than replacing it, because other pages probably still call it. The header needs both declarations, noting that they are the two halves. On the controller side each half runs inside its own begin/end debug pair. The "end" line must also be written when a load throws, since KeyboardPanels::failureOf catches the exception afterwards. A test should check that loadKeyboards still draws both keyboards and the gesture pads as before, and that a failure in either half still leads to the serious-error path.